Sound data only works for Sonic 1 today. When a song is placed for the Sonic 2 driver, the preview still loads the built-in or Sonic 1 sound data, so Sonic 2 songs sound wrong. Nothing can tell which driver's disassembly a chosen folder is. Sonic 2 loading is declared, but nothing checks it: PSG envelopes read from the driver source, drum samples in each of the disassembly's three sample layouts, and per-sample playback rates from WAV files. I want the right driver's data used, folders recognised by what they hold, and that loading pinned by tests.

Today `SongPreview::render` picks `builtInSoundData()` when no folder is set and `loadSoundData` otherwise. Both are Sonic 1 paths, even though the request already carries a placement with a driver. `loadSonic2SoundData` is declared, and per its comment it reads envelopes from the driver source and samples from sound/DAC in three layouts. I plan to have render go through `soundDataFor` with `request.placement.driver`, passing an empty path when no folder is set, and to pass the placement to `renderSongToVgm`. That covers playback. What remains is telling which disassembly a folder is, and checking the Sonic 2 loader properly.

For detection I add `disassemblyDriver(folder)`, which returns an optional driver. Sonic 2 is known by `s2.sounddriver.asm` at the top folder, or by `Kick.wav` or `Kick.dpcm` under sound/DAC. Sonic 1 is known by `psg1.bin` under sound/psg or directly under psg. Anything else gives nothing. I key on sound files rather than folder names because users rename checkouts freely, and these files are what the loaders actually read. Sonic 2 is checked first, through the existing `topFolder` helper, so a sound folder as well as a top folder works. The test builds one folder of each kind plus an unrelated one with only a readme, and expects Sonic2, Sonic1 and nullopt.

The loader tests are parameterised over the three layouts: named WAVs, named DPCM files, and "Sample N.bin". A small helper writes an 8-bit mono RIFF WAVE at a given rate. The driver source is written the way the disassembly writes it: an env table, then envelope n with n − 1 bytes of 1 and a hold. Odd envelopes write the hold as `80h`, even ones as `$80` with a trailing comment, so both number styles and comments get parsed.

Only 12 envelopes are written, so the 13th must come back empty. It must also be the single problem reported, and its text must contain "zPSG_Env13: envelope 13 plays flat". For samples, WAV data is expected as raw PCM, and the other two layouts as `decodeDpcm` of the bytes. Every drum must be marked as coming from the folder. The summary string pins the driver name, the folder, "12 of 13 PSG envelopes, the others flat", and the layout name with the drum list. I name the instances by the first three letters of the layout, which gives "WAV", "DPC" and "num".

A separate test checks that a WAV's rate sets the rate bytes. With every WAV at 11025 Hz, entry 0 (kick) uses that rate. Entries 7 and 16 (timpani, bongo) use it scaled by 1.30, so scaled notes follow the sample too. The test also anchors `sonic2RateByte` on three rates: 8267 gives 0x17, 24351 gives 0x01, and 7381 gives 0x1B. The earlier layouts keep the driver's own rates. This test keeps the WAV files at the top-level sound/DAC path, with no driver source, so it also covers loading without an asm file.

Alongside this, the fuzzer gets Sonic 2 choices. Bit 0x10 selects the Sonic 2 placement, with bit 0x20 picking the bank window at 0x8000 instead of the music buffer. The fuzzer then accepts DAC-port writes only for values inside the Sonic 2 DAC note range. I also add seeds covering every drum note and a few control flows at both addresses. In the player tests, I pin that a DAC track's first duration, coming before any drum, plays nothing. The only drum write should be 0x81 at frame 3.